URI unescaping and re-escaping do not round-trip when an escaped "%" is followed by "00" or "25". An escaped NUL keeps its "%00" form after decoding, so "%2500" (or "%25%30%30") decodes to the same "%00" as a real escaped NUL. The URL then prints back as a different URL, and two distinct URLs end up equal. Every URL should print exactly as it was parsed, whether "%00", "%25" or plain digits follow. Decoded user and parameter values must also never hold a NUL byte.

Today QorURIUnescape turns "%25" into a bare "%" everywhere. An escaped NUL cannot live in a string, so it stays as the three characters "%00". That makes "%00" in decoded text mean two things: a NUL that was kept escaped, or a real "%" followed by "00". QorURIEscape can only pick one reading, so "sip:%2500@h" prints as "sip:%00@h". The same thing happens when the digits arrive escaped, as in "%25%30%30". "%2525" is caught up in this too: once "%25" is allowed as a kept form, a bare "%" before "25" becomes ambiguous in the same way. The fuzzer's round-trip check only holds where no "%25" appears in the text.

My plan is to decode "%25" to a bare "%" only where the result cannot be misread, that is, where it is not followed by "00" or "25". Otherwise the escaped form stays as "%2500" or "%2525". The escaper then has to pass "%00", "%2500" and "%2525" in decoded text through unchanged and escape any other "%" to "%25". With that, unescaping and then escaping again leaves the escaped form fixed. Expected results: "%25%00" decodes to "%%00", "%25%2541" to "%%41" and "100%25" to "100%". I could instead decode to a real NUL byte, but strings here stop at a NUL, so that is not an option. The parser and Print for both user and params probably go through these helpers, but that needs a look.

The test should take URLs that mix "%2500", "%00", "%2525" and trailing "%25". For each one it should check the decoded user and the "p" parameter, check that strlen matches GetLength, check that Print gives back the exact input, and check that unescape(escape(user)) holds. It should also check that "%25%30%30" prints as "%2500" and decodes to a different user than "%00". The fuzzer should check that escaping the decoded text gives back the same escaped form, and that no decoded value holds a NUL.